When a connection that never completes login hits its login deadline and gets closed, the server still broadcasts "CMD_playerdisconnected" for it to the other clients. They never learned that this player joined, so they get told about a departure that means nothing to them. Connections that were not logged in should close without any disconnect notice going out.

Right now checkLoginDeadlines closes an expired connection and then appears to go through the normal disconnect path, which sends "CMD_playerdisconnected+<id>+" to every other connection. The tests show this clearly. In the idle case, client 1 gets the notice about client 2. In the forged-login case, clients 1 and 3 hear about 2, and then client 1 hears about 3. The forged login does not stop the clock, so that connection was never really announced either. The cause is probably that the disconnect broadcast fires for any closed connection, not just for ones that reached the logged-in state. The fix I want is to gate the broadcast on whether the connection actually logged in, rather than special-casing it inside checkLoginDeadlines. That way any other early close gets the same treatment, though I still need to check where the broadcast lives.

The tests should now expect only closed(2) and closed(3) with no sends. They should also keep the assertions that nextLoginDeadline clears and that the id 2 is reused on the next connect. A logged-in player's disconnect must still be broadcast, so I need to make sure an existing test covers that case.